A program built on this framework cannot send headers of its own, such as Set-Cookie or Cache-Control; the response writes only the framework's fixed set. Programs need to call AddCustomHeader(name, value) on a response to add one. These headers should follow the framework's headers. A header whose name or value holds a line break or NUL, or whose name is empty or contains a colon, should be dropped, so that no header can end the header block early.

Today TCGIResponse::SendResponse builds the header block only from the framework's own fields, among them Content-Encoding, Content-Type, and Content-Length when there is content. Then it writes the valueless "Content:" line and the blank line. Nothing lets a program add, for example, a cookie. I'll keep the extra headers on TWebResponse as one preformatted string, custom_headers_, in "Name: value\r\n" form. A map would lose order and merge repeated Set-Cookie lines, and both order and repeats matter. SendResponse appends that string after Content-Length and before "Content:". Other response classes probably need the same append in their own send paths, and that still needs a look.

I drop bad input instead of stripping or escaping it, because changing a cookie's text quietly would change its meaning. The rejected set is CR, LF and NUL, plus an empty name or a colon in the name. The NUL search needs an explicit three-character string_view, because a plain literal stops at the NUL. A test should pin down the order: framework headers first, then custom headers in the order they were added. It should also check that each kind of bad header never goes out, while a good header added afterwards still does.